The Export Sources and Import Sources file dialogs always open in the home folder. Someone who keeps their sources file in a backup or synced folder has to browse to that folder again on every export or import. Within one run of the program, each dialog should open in the folder of the last file exported or imported. It should fall back to the home folder when nothing has been picked yet, or when that folder no longer exists. A cancelled dialog should not change which folder the next one opens in.

Today FileDialogPicker builds the save path from QDir::home() and the suggested name, and passes QDir::homePath() as the start folder for the open dialog. Both methods then turn an empty result into std::nullopt. Nothing carries over from one pick to the next, so each dialog starts at home. I want the picker to remember the folder of the last file picked, and both dialogs should share it, since an import usually comes from where an export went. I'll keep this as an in-memory member of the picker and not a QSettings entry. The request is only about one run, and the picker probably lives for that long through GeneralSettingsServices::system(), which still needs a check. Storing it in settings would add state that outlives the run, and nobody asked for that.

A small helper handles the empty-path case: it returns nullopt and leaves the remembered folder alone, so a cancel changes nothing. Otherwise it stores QFileInfo(path).absolutePath(). The start folder is the remembered one only if it still exists as a directory, else home. That covers a folder deleted between picks. The save dialog keeps the suggested file name and only swaps the folder in front of it. A test should drive real dialogs through a run of steps and check which folder each opens in. The steps are an export, an import from another folder, cancelled import and export, an export into a folder that is then removed, and a final dialog that falls back to home. The test should also check that the suggested export name is still prefilled.